The end-to-end suite never runs the updater from a folder whose name the ANSI code page cannot spell. Real downloads folders and user names often hold such letters, like "Zoë" on a Japanese system or "ゲーム" on a Western one. The updater has to open its own file by its UTF-16 path to find the appended package. The suite should pin this down under both the Japanese code page 932 and the en_US code page 1252, each with a folder name that the active code page lacks. A case that only makes sense on the other-language system should run only there.

Today every InstallSite puts setup.exe directly in its scratch folder and keeps the program's path as a narrow std::string, written with WriteFileBytes. The Scenario table has one boolean, every_language. When it is false a case runs only in ScenarioTable under Japanese. When it is true the case runs there and also in AnotherDisplayLanguage under LANG=en_US.UTF-8. Neither the path type nor the boolean lets me express the case I need. That case is a program in a folder named with letters the current ANSI code page lacks, and for the 1252 side it has to run only on the other-language system.

The cause is that a narrow string cannot hold such a name. If the updater ever opens its own image through an ANSI path, it fails only when the folder name falls outside the code page, and the suite never builds that situation. So the program path becomes a std::wstring. The site builds it from FromAnsi of the scratch path, adds an optional subfolder created with CreateDirectoryW, then adds "\setup.exe". Writing the program then needs a wide writer. I add a small CreateFileW-based WriteFileBytesWide rather than reshaping the shared narrow helper that other code probably uses. The install folder and Beside stay narrow, because those names are plain ASCII. The comment on Beside has to change, since it now means the site's own folder rather than the program's.

For the languages I replace the boolean with a three-valued enum: JAPANESE_ONLY, EVERY_LANGUAGE and OTHER_LANGUAGE_ONLY. A second boolean for "other only" would allow the meaningless pair "every" plus "other only", so I don't use one. ScenarioTable skips OTHER_LANGUAGE_ONLY. The AnotherDisplayLanguage test skips JAPANESE_ONLY. That test gets a broader name, since it no longer only checks that the boxes read in Japanese, and its comment explains the new cases. The existing every_language sites become EVERY_LANGUAGE, and each resets to JAPANESE_ONLY afterwards in the same copy-forward table style.

The two new rows copy the preceding successful install. The "Zoë" case stays JAPANESE_ONLY, because code page 932 has no ë. The "ゲーム" case is OTHER_LANGUAGE_ONLY, because 1252 lacks katakana, while under 932 the name is ordinary and the case would test nothing new. After them I clear program_folder and restore the language, so later rows are unaffected.

A case like this passes silently if the locale is wrong. For example, if Wine's ACP is not what I assume, the name is spellable and nothing is exercised. So RunScenario checks, whenever program_folder is set, that the ANSI code page cannot spell it. The check converts with WC_NO_BEST_FIT_CHARS and looks at the defaulted flag. It also round-trips the result through FromAnsi, so a best-fit "e" for "ë" does not count as spelling the name. The buffer is fixed at 256 bytes, which is enough for these short names. A failed conversion returns length 0 and counts as not spelling. The expectation prints GetACP so a misconfigured run is easy to spot.

What the tests should pin down is that in both locales the updater, placed under such a folder, completes the install exactly like the plain case: the same outcome, files written and uninst.lst after. The guard should fail loudly if a case ever runs where its folder name is ordinary. Whether the updater itself already reads its image by wide path still needs a look. If it does not, these rows will fail until it does.